Writing a large export to an xlsx workbook uses memory that grows with the amount of data, because the whole sheet and every distinct string value are held until the file is closed. Big exports should run in bounded memory. The resulting cells must still be text-formatted strings, never numbers, booleans or dates.

Today `WorkbookWriter` creates the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every row in memory and puts string values in a shared-string table, so both grow with the export. Our writer emits the header and then each row once, in order, and never goes back. That fits libxlsxwriter's constant-memory mode, which flushes each row once it is complete and writes strings inline instead of through the shared table. So I will build a `lxw_workbook_options` with `constant_memory` set and pass it to `workbook_new_opt`. The existing null check still covers failure. The catch is that this mode ignores writes to rows already passed. I still need to check that nothing writes to an earlier row or the header after later rows.

Strings will now come out as `t="inlineStr"` rather than `t="s"`. The test that asserts a shared string must change. It should accept either string type while still pinning the text number format and the absence of formulas. A small `IsText` helper on the test's cell struct covers that. Separately, I am tidying how `ReserveTempFile` builds its filename stem, which changes nothing it produces.